Scripts that watch the light service over D-Bus can see stale Running and StepIndex values. Proxies that cache properties, as GDBus proxies do, are never told when these change, because the service never sends PropertiesChanged. The interface implies by default that these properties announce their changes, so the service should announce them. A script reading them on StepStarted or RunEnded should find them current. DemoMode never changes, and the introspection should say so.

Today the introspection data declares DemoMode, Running and StepIndex as read-only properties with no annotation. By the D-Bus default, that means each one emits org.freedesktop.DBus.Properties.PropertiesChanged when it changes. The service never emits it. The Relay only forwards StepStarted and RunEnded as the interface's own signals, so a caching proxy keeps whatever it read first. DemoMode doesn't vary, so I'll mark it const with the EmitsChangedSignal annotation rather than track it. For the other two, I'll keep the last announced values on the service, seeded in the constructor from the light's Running() and StepIndex(). A helper compares those values with the current ones and sends one PropertiesChanged carrying only the properties that differ.

The Relay calls the helper before emitting StepStarted or RunEnded, so the properties are current when a script reacts to either signal. Sending the properties first is safer than sending them after. If the service isn't published yet, the helper still updates the remembered values but sends nothing. That way a later announcement is not a stale diff. A test should pin down three things: a cached proxy sees Running and StepIndex update on a step and on the end of a run, PropertiesChanged comes before StepStarted or RunEnded, and nothing is sent when nothing changed.